Two blade tests, BladeShotTest and BladeFrameTest, each carry the same setup block. It hides the guard and the door from the view and gives the wielder a small body so the blade is not buried inside the crate. The copies can drift apart. The shared fixture should provide this setup once, so both tests isolate the wielder the same way.

Each of the two tests walks every thing up to `lastThing` in the current world. It sets `DREVTHING_HIDDEN` on each actor or cog that is not the wielder. Then it puts a 0.05 cube into memory as "3do\\small.3do", loads it with `drevModel_Load`, asserts that the load is not null, and calls `drevThing_SetModel` on the wielder. The frame test has comments explaining why. The shot test has none. I want this in `BladeSceneFixture`, next to the existing setup that registers materials and the puppet.

`ASSERT_NE` cannot go in a helper that returns a value, because gtest's fatal asserts only return from void functions. So the helper returns false when the model fails to load, and each test wraps the call in `ASSERT_TRUE`. The failure still stops the test at the call site.

Because the fixture now calls `drevModel_Load`, the fixture file needs "World/drevModel.h". I move the comments into the helper so both tests keep the explanation. The behaviour must stay exactly the same: the same flag, the same type filter, the same inclusive loop bound, and the same cube size. Both tests should still show a lit blade against a dark frame.